Framing a CIP request for unconnected send currently fails silently. The caller gets an empty optional and cannot tell whether the route path held a bad entry or the request would not fit the scratch records, so any error it shows is vague. The shared CIP constants, such as encapsulation commands and reply field offsets, sit in this header next to the framing code. Reply-length arithmetic is also written out by hand in several reply handlers. I want framing failures to carry a readable reason, and one shared place for the protocol vocabulary and for working out the whole-reply length.

Today BuildUnconnectedSend returns std::optional and gives nothing in two different cases: RoutePathIsValid rejects the path, or the embedded request plus route bytes plus overhead exceed kPacketSize. The caller has to invent a message without knowing which case happened. Meanwhile the header defines kRegisterSession, kSendRRData, kEncapsulationHeaderSize and the kReply* offsets itself. Handlers elsewhere repeat "word at offset 2 plus 24", one with its own Word/DWord helpers and another with raw holdingBuff indexing, each with its own byte-count guard (one checks bytesReceived < 4, another bytesReceived > 4).

I'll switch the return type to Result<std::vector<std::uint8_t>> from cip/Result.h. Each branch then returns a Failure with its own text: one says route path entries must be 0 to 255, the other gives the embedded size. I'll also move the command and offset constants into cip/Vocabulary.h, which this header includes so existing users of cip::kRegisterSession and cip::kReplyGeneralStatus keep compiling. I'm keeping the change to the connected path small. BuildSendUnitData still returns an optional, and its caller gets its own message.

I'll add EncapsulatedReplyLength, which takes a span of the bytes actually held. It reads the length word at kReplyEncapsulationLength through a bounds-checked Reader and adds kEncapsulationHeaderSize. It gives nothing when the 16-bit read cannot be made from the span, so callers must pass only the received prefix and not the whole holding buffer. Callers of BuildUnconnectedSend, including the program tag list request, need their types updated, and the surrounding code needs a check for how errors get surfaced. Tests should cover three things. First, the length is absent for spans too short to hold the length word and correct once it can be read. Second, each failure branch returns its specific message. Third, a valid request still produces the same frame bytes as before.